An atomic save of a game file replaces the old copy, and the old copy is then lost. Each save over an existing file should keep the replaced version beside it as NAME.bak, one generation deep. The crash-safety test must still hold when that backup is present.

The save-safety test counts every entry in the level folder other than the target as a stray temporary file. It also kills a writer at random points and checks that the target always holds one whole version. Once saves start leaving `edit_07.dat.bak` next to the target, `TemporaryFiles` would count that backup as a leftover and fail. So the test needs a `Backup()` helper that gives the backup path, the target's name plus ".bak", and the count has to skip it as well as the target.

Skipping the backup in the count would also hide a torn backup, so I want more than that. In each round of the kill test, if the backup exists, its contents must equal one of the known versions exactly, just as the target's must. If the writer dies while the backup is being made, the backup must still not be left half-written.

The round with no backup yet is allowed, because the first save of a name has nothing to keep.